When the service refuses our requests during a command-line listing, the `list` command exits as if it had worked. It prints whatever rows it has, and `download` goes on to select from a listing that is incomplete. The command line also learns that an address was refused by scanning the message boxes for their text. A refused listing should exit with status 1 and say why, with no rows printed and nothing downloaded. A batch ended by a refusal under --no-wait should exit 1 the same way.

Right now the engine's `list` returns void. The command line can only tell whether the address was refused by looking for the "请输入网址" / "网址格式不符" message boxes. It then waits on `listing` and reads the rows straight from the controls. Nothing says whether the listing ended because the service refused it. On the batch side, `failedPhotos` gives only a count. How a --no-wait batch ended by refusal reaches the exit status is something I still need to check in the run code. I plan to have `list` return the `GetAlbumsOutcome` that `GetAlbumsCommand` already produces, which lets the message-text check go. I'll add an `awaitListing` hook that returns a `ListingResult`, carrying the rows and `endedByRefusal`, and falls back to `AwaitListing` when the hook is unset. `failedPhotos` becomes `batchVerdict`, which bundles the failed count with the refusal flag.

Bundling these into one struct keeps "how the batch ended" in a single place. Adding a second hook next to `failedPhotos` would split one question across two functions. The program engine then reads both atomics in one helper. A missing `batchVerdict` still means nothing went wrong, which keeps test engines short. The run code has to print a clear message when the listing is refused and exit 1 without printing rows. For `download`, it has to stop before selecting or downloading anything. The test fakes need to return an outcome from `list` and use the album column constants. A new test should cover both `list` and `download --no-wait` with a refused listing. It should check for exit 1, the "refused the requests" message on stderr, no album printed to stdout, and that `download` is never called.